Several price maintenance forms each carry their own private copy of the same "is this dataset being edited" check, and the copies have already drifted: one also requires the dataset to be active, the others do not. I want one shared definition that every price form uses, so they agree on what "in edit" means.

In this file the anonymous namespace holds its own EnEdicion, which returns true when the TIBDataGet state is Insert or Edit. The same function is pasted into other price forms, some of which also copy a Columna helper for report columns. One copy also checks d.active() before looking at the state. That is the real hazard, since a fix to one copy does not reach the others. I am moving the helper into a shared header, AyudasPrecios.h, under the AyudasPrecios namespace. Each file then pulls it in with a using-declaration. That way every call to EnEdicion stays as it is, and the local helpers that stay, such as SoloLectura, remain in the anonymous namespace. Putting the helper on TIBDataGet itself would reach too far for something only the price forms use.

The shared version has to settle the active() difference. I need to check whether a closed dataset can still report Insert or Edit; if it can, the active check belongs in the shared version. A test should pin down that Browse gives false, Insert and Edit give true, and an inactive dataset gives false.